Searching the region list does not respect the user's language. A Turkish user who types "istanbul" gets nothing, even though "İstanbul" is in the list. Typing "isparta" does find "Isparta", although in Turkish the small letter of "I" is "ı", not "i". The search should compare letters the way the locale of the user's desktop session does. Under a Turkish session, "i" matches "İ" and not "I". Under an English session, the usual rules stay: "i" matches "I" and not "İ". This matters for anyone whose language has case rules that differ from English.

The filter in the regions view probably matches the typed term against region and country names with a plain case-insensitive comparison, such as contains with Qt::CaseInsensitive or toLower without a locale. That uses Unicode default case folding, which does not depend on the locale. Under it, "İ" folds to "i" plus a combining dot, so "istanbul" never matches "İstanbul". "I" folds to plain "i", so "isparta" matches "Isparta" no matter what language the user runs. I will check exactly where the comparison happens. The fix is to lower both the term and the candidate names through the system locale, QLocale::system(), so that the session's language sets the letter pairs.

Testing this is harder than the fix. The system locale is read from the environment when the process starts and is probably cached after that. Setting LC_ALL partway through a test run is therefore unreliable, and it could leak into later tests. So I run each data row in a child process. The parent starts QCoreApplication::applicationFilePath() with LC_ALL set to the row's locale. It passes the test function and data tag as the only argument, so the child runs just that row. A guard variable, KORVANE_SESSION_LOCALE_ROW, holds the current tag. When it matches, the code knows it is already inside the child and does the real check: set up two Turkish regions (90 "İstanbul", 91 "Isparta"), type the term into the field, and compare the shown ids.

The parent merges the child's channels and waits up to 60000 ms. It requires a normal exit with code 0. It also requires that the output holds the PASS line for this function. A child that ran no rows, for example because the tag or function name did not match, could still exit with 0, so exit status alone is not enough. The combined output goes into the failure message so a failing child can be diagnosed. One open question is whether tr_TR.UTF-8 works on a host with no such system locale installed. Qt ships its own locale data, so QLocale probably resolves it from the name alone, but I should confirm.

The four rows pin down both sides of the rule. Under Turkish, "istanbul" finds 90 and "isparta" finds nothing. Under English, "istanbul" finds nothing and "isparta" finds 91. Those negative rows are what prove the behaviour really changes with the locale, rather than the search simply becoming looser.